Building subject digests and progress charts runs every mark through the same totals step that the export uses. That step also formats each mark's listed score text, even though these callers throw it away. Counting marks only for totals should skip that formatting cost while keeping the totals exactly the same.

Today MarkTotals::add does everything in one pass. It parses score, out-of and weighting, adds the weighting fraction, and for a mark out of 0 returns "0" without adding any score. Otherwise it adds the weighted score, records scoredWeighting_ and scored_, and finally rounds and formats the score with numberText(roundTo2Places(s)). digestOf and progressOf call add only to move the totals forward and ignore the string. The formatting is the costly part, and progressOf pays it once per mark that is not out of 0.

I'm moving the counting into a private scoreOf that returns the unrounded score as an optional: none for a mark out of 0. add then does the formatting on top of it, and a public count calls scoreOf and discards the result. I'm not giving add a flag, because a single return type keeps both call sites clear. The out-of-0 case still has to add its weighting while leaving scoredWeighting_ untouched.

A test should check that count and add leave overall() and weighting() identical across a mix of marks that includes one out of 0. It should also check that add still returns "0" for that mark.